When an unattended road is switched on while another korva of the same account is already running, on this suite or another, the new instance shows a start-up box that holds the road for a whole wait. The road should refuse to begin, and standard error should say why. Separately, the debt-file lookup should ignore anything in the folder that is not a plain file, matching what the import window lists.

Today PuedenEmpezarLosRecorridos only rejects a bad KORVA_ESPERA. When HayRecorridos is true, it takes sRechazo from desatendido::LeeEspera, prints the reason to standard error if there is one, and returns whether it is empty. A second korva on the account is never considered, so the road starts and then stalls on the start-up box for a full wait. I plan to add a check: when no rejection exists yet and roads are on, I ask win::AnotherInstanceRunning("korva") and, if it is true, set a Spanish message telling the user to close the other korva and start again. Putting the check in this existing gate, rather than in each road's first step, means the same stderr path reports it. Running it only after the wait check means a bad KORVA_ESPERA is still reported first. Calling HayRecorridos again is cheap. The header comment needs to describe this new refusal.

ArchivoDeDeudas matches on the name alone (20 characters, "0942" prefix, ".zip" suffix), so a directory with that name would count as a debt file. I plan to also require is_regular_file. Tests should cover a directory with a matching name that the lookup must skip, and a refusal whenever another instance runs while roads are on.